When a user asks for an editing page (edition, caviardage, modification) while the document's reading load is still under way, the reading load finishes first and uses up the pending timing. The editing page then writes no timing line to the journal, or the reading load writes one with the wrong start. Each requested page's load should be timed only when that page itself finishes loading.

Today AppState holds `load_started_at`, an optional time point. `show_document` and `enter_editor` both set it, and `handle_page_load` takes it on any editor page or file URL load. Because the cell records only when a load was asked for, not which page, a reading (file URL) load that ends late consumes a request meant for the editing page. That editing page's load then finds the cell empty and writes nothing.

My fix is to store the kind alongside the time in a small `RequestedLoad` struct. `show_document` records `EditorKind::None` and `enter_editor` records the kind it enters. The handler should take the request only when the loaded page's kind matches, checking and clearing inside the cell's `with` so it is one step. A mismatched load leaves the request in place. Every use of the old field has to be renamed, including the AppState, Modes and EditingPlace tests. A test should pin down that, for each editor kind, a file load after the request writes nothing and keeps the request, and that the editor URL load then writes its labelled line and clears it.